Logging and invariant checks in the client's lookup and readlink paths still go through plain function calls such as kelvane_common::log::trace and kelvane_common::error::ensure, behind a local `namespace log` alias. That means the message arguments, including the string concatenations for optional inode ids and attributes, are built even when the log level is off. It also means this file is out of step with the rest of the client, which is moving to the logging and ensure macros. Switch these call sites to the macros so lookup behaves and reads like its neighbours.

This file handles inode lookup: it checks the cache, falls back to the server, retries on read inconsistency, and also implements readlink. It logs through a `namespace log = kelvane_common::log` alias, using log::debug, log::warn and log::trace. Its one invariant check in the retry loop is a direct call to kelvane_common::error::ensure. Because these are ordinary functions, their arguments are evaluated on every call. That matters on a hot path like lookup_inode_skip_permissions_inner, which emits up to two trace lines per lookup. The trace in lookup_from_server builds "Some(" + attributes->debug_text() + ")" as a std::string even when trace is disabled.

Other parts of the client already use KELVANE_LOG_TRACE, KELVANE_LOG_DEBUG, KELVANE_LOG_WARN, KELVANE_LOG_INFO, KELVANE_LOG_ERROR and KELVANE_ENSURE. Some older code wrapped a trace call in an explicit log::enabled(Level::Trace, ...) guard; one caller used an `if (trace)` guard. The macro form apparently makes those guards unnecessary, since those call sites drop them when they switch. So I take it the macros check the level before the arguments are evaluated, and they probably also capture the call site. I'm not redoing that guard logic by hand here. Sprinkling log::enabled checks around each call would repeat what the macro does and leave this file inconsistent with the rest of the client.

The mechanical part is straightforward. Every log::level(target, fmt, args...) call becomes the matching KELVANE_LOG_LEVEL(target, fmt, args...) with the same target, format string and arguments. The kelvane_common::error::ensure call in the retry loop becomes KELVANE_ENSURE with the same condition and message. Once nothing refers to the alias, I drop it; leaving it would only invite new uses of the old style. The `wire` alias and the using-declarations for fail and Result stay. The broken_invariant call in the fully-cached branch is not an ensure, so it stays as it is. The message texts and targets, lookup::LOG_TARGET and lookup::READLINK_LOG_TARGET, must not change, because people grep logs for them.

There are a few edge cases. Once the arguments are only evaluated under the level check, they must have no side effects, and the ones here don't: name.debug_text(), parent.to_string() and the ternaries over view->inode_id and positive.attributes only read values. The ternary in the disagreement warning still mixes a std::string and a const char* literal. That compiles today, and the macro should forward the expression unchanged. KELVANE_ENSURE on delay.has_value() has to keep failing hard when the policy runs out, because a later line dereferences *delay.

Nothing else in this file needs to change. The header that provides the macros has to be included, either directly or through something this file already pulls in; that still needs a look. Other files are getting the same treatment in parallel, such as the file data cache and the network background tasks, so this is one piece of a sweep.

For testing, there's little new behaviour to pin down. The existing lookup tests should pass unchanged. A useful check is that with trace disabled, the lookup path does not call debug_text on the attributes. With warn enabled, the readdir-disagreement path should still emit its message under lookup::LOG_TARGET with the same wording. The retry-loop ensure should still abort if the retry policy ever returns no delay.